When a system name has lower-case letters, a DOS tool writes the tools' log as the upper-cased name with .LOG. Result collection then misses that log: its contents never reach the product log and the file stays in the result folder. Every spelling's lines should be kept, and every copy removed.

Today MoveSystemLog asks ToolsLogPath for a single file. That is <system>.LOG, or <system>.log when only that one exists. If the file is there, MoveSystemLog reads its lines and deletes it, then writes ProductLogPath with those lines, or an empty file. A DOS tool upper-cases file names, so a system named "Sys" can produce SYS.LOG next to Sys.LOG. The upper-case copy is never looked at, so its lines are lost and it is left behind. Picking a different single winner would still drop one file, so I want a function that returns every spelling that exists, in order: <system>.LOG, <system>.log, <SYSTEM>.LOG.

The spellings can name the same path, for example when the system name is already upper case. So I de-duplicate, which keeps a log from being read twice. MoveSystemLog then appends each file's lines in that order and deletes each file. The header needs <vector>. The implementation needs <algorithm> and UpperCase from shared/text.h. A test should pin down that Sys.LOG and SYS.LOG concatenate to "native\r\ndos\r\n" in Sys.log and that both source files are gone.